In video mode, each frame goes to the segmenter without its presentation time. A sequence segmenter therefore cannot tell where a frame sits in the clip, so it has no way to schedule time-based work across frames, such as the newer per-person passes. Video mode should hand each frame's presentation time to the segmenter. Services that do not care about time should behave exactly as they do today.

Right now `extractMask` first checks `insideRanges(run.settings.ranges, pts.seconds())` and then calls `segmentFrame(run, frame)`. That uprights the frame, calls `run.segmenter->perform(run.upright, run.matte, error)` and stretches the matte into `greyBuffer`. The time is known in `extractMask` but never gets past it. The segmenter interface now has a time-aware call, `performFrame`, that takes the frame's seconds. Its default ignores the time and falls back to `perform`, so plain segmenters are unaffected. I'll add a `seconds` parameter to `segmentFrame`, pass `pts.seconds()` from `extractMask`, and call `performFrame` instead of `perform`. I'm keeping the time as a plain double because the interface takes a double with NaN for unknown. Passing the `MediaTime` itself would tie the segmenter to the video types.

Failure handling does not change. A false return still means an empty matte for that frame, and the run goes on. Frames outside the ranges are still never segmented. That means a time-scheduling segmenter sees gaps in time, which is worth keeping in mind. A test should check that the segmenter receives each segmented frame's presentation time. It should also check that a segmenter without its own `performFrame` gives the same mattes as before. Other callers of `perform` in video code probably need a look too.